When a report is printed to PDF, the print dialog suggests a file name taken from the title, or nothing useful. Each report template should be able to give its own document name, for example one that includes today's date. That name must be usable as a file name.

Right now Composition has only a title. applyPageSetup sets the page size, orientation and margins on the QPrinter and nothing more, so whatever the print dialog offers as the PDF file name has nothing to do with the report. I'm adding a fileName field to Composition that holds the name without ".pdf" and falls back to the title when it is empty. applyPageSetup then also sets the printer's document name. The template grows a "documento" line that renders into that field. The composing code should probably supply today's date, so the name can carry it.

I'm not passing the title through raw. It can contain slashes or characters that file systems reject. A dot is a problem too, because the dialog cuts the name at it. So fileNameOf cleans the name first. A test should cover a separator, a forbidden character, a dot, and an empty fileName falling back to the title.